The game's whole state is still carried by a type named Form1, reached from the window and the test fixtures through form(). The name is a leftover label that says nothing about what the object holds, and it makes the tests, the translation checks among them, harder to read. Give the type and its accessor names that say they hold the state of one game session, and have every caller use them, these tests included. Nothing the player sees should change: the same screens and messages, and the same texts passing through translation.

In this translation test file the game state turns up in a few ways. Helpers such as InstallRowPuzzles are handed w.form(). Assertions reach through it to fields like msg.RoundOverLabel.Visible and msg.NameInput.Visible. Lambdas given to w.window->run take a Form1&, and they call window::ShowNextMessage, window::TellFilesNotKept and window::TellUnreadableFiles. The FileMessagesAreTranslatedWhole test also keeps a std::function<void(Form1&)> for the handler it feeds to its shown helper. Each of these names the old type or its accessor, so each has to follow the rename.

The rename is Form1 to Session, with form() becoming session() on MainWindow and on the fixtures. The high score tests, the screen fitting check and the jump sound test already work this way, through game.session(), window.session() and lambdas that take Session&. A typedef or a second accessor would keep Form1 compiling, but then two names would mean one thing and nothing would push callers onto the new one. A clean switch is clearer, and the compiler finds every spot that is missed.

I have to keep straight which names move and which do not. Some state fields are renamed elsewhere: Label2 becomes PanelTitle, Command1 becomes EnterButton, Label1 becomes RoundOverHeading, mnuHighScores becomes HighScoresEntry, and handlers such as NameInput_KeyPress become NameKey. The fields this file reads, RoundOverLabel and NameInput, keep their names. The Qt object names the tests look up in the live window are another matter. w.clickWidget("Command1") and the action "mnuQuit" are widget and action names, and the jump sound test still finds its panel by the object name "Label2" after the field became PanelTitle. So those strings stay as they are here. Changing them would break the widget lookups, not tidy them.

The lambdas need care. run and the std::function in shown must agree with the parameter type the window now passes, or the callables will not convert and the build fails. That is why the type in the std::function changes along with the lambdas written inline. The lambda parameter is still called f. I leave it, since renaming it adds churn and nothing else. The bodies that fill in files.Unreadable and files.Failures stay as they are.

Other code needs a look beyond this file. The testing helpers InstallRowPuzzles, LevelPuzzle and PictureOnCell probably change their parameter types too, and WindowFixture and TestGame need session() in place of form(). The window:: and records:: functions take the new type, and any comments that still say Form1 should go as well.

No behaviour changes, so the tests need no new assertions. What matters is that they still build and still check the same things. ReadWindow should still reach the round over screen and show the third rotating message when the platform script is 0.5. NoShownTextBypassesTheTranslationSystem should still reach name entry and the high score table. The file message cases should still yield the same whole translated sentences. If all of these pass unchanged, the rename has left the player-facing text alone.